The game only ever runs in a window. There is no way to play full screen, and nothing remembers a preference between runs. Players want a full-screen mode that fills the desktop at its current resolution. They want to switch it on and off with the usual keys, F11 and Alt+Enter, without restarting. The choice should persist, so a player who prefers full screen gets it again on the next start.

Today main_window_proc hands msg_keydown to a few debug keys (vk_f1 and others) and then to the current mode's keydown handler. msg_syskeydown swallows every Alt combination and F10, so Alt+Enter does nothing. program_init always shows a plain window. To fix this I read and write a fullscreen flag in game_settings through settings_get and settings_set. A small toggle helper flips the flag, saves it, and calls the platform layer. The platform layer uses SDL's desktop full-screen mode, not an exclusive mode change. That keeps the rendering resolution logic untouched and avoids a mode switch. The client size changes, so after toggling I call d3d_window_update_mouse_scale to keep mouse mapping correct.

There are some edge cases. F11 has to be consumed on keydown before the mode sees it, and its keyup has to be swallowed too, so modes never get an unpaired key. Alt+Enter arrives as a syskeydown with vk_return. Handling it there keeps the rule that other system keys are swallowed, so Alt+F4 still does nothing. At startup I apply full screen after d3d_window_show, because the window must exist before SDL can change it. The platform function does nothing when there is no window or it is being destroyed. It still marks a redraw. Tests should check that toggling flips and persists the setting, and that F11 keyup does not reach the mode.